The Run Mode page builds all of its controls as soon as the main window is created, even when the window opens on a different page. It should build them only when the page is first brought to the front. Nothing the pump reports in the meantime may be lost, and no false "no control named" warnings may appear. The page should show those values and lay out correctly in its very first frame.

Right now the RunModePage constructor creates m_ui and calls setupUi straight away, then sets the heading, the steady size for Label6 and the Refresh Display connection. So every window carries the page's controls, including windows that never open it. I want to move all of that into a build() step that runs once. showEvent calls it, and so can anyone else. The page announces it with a built() signal, and m_ui being null tells you the page is unbuilt. The main window then has to stop warning about names it cannot find while pages are unbuilt. It should keep the last value written to each such name, and on built() look the names up again and apply what it kept.

The tricky part is timing. showEvent runs while the page is already visible, and a layout only shows newly added children on the next turn of the event loop. So if isVisible(), I show each direct child that was neither explicitly shown nor explicitly hidden and activate the layout before emitting built(). The test should show the window and apply a value to kRunModeModel, then check that no label exists yet. After switching tabs it should check that the label is visible, has non-zero width and shows the kept text. Any "no control named" warning should fail the test.